The test code calls platform::files::ReadAll and drops its result. This probably now produces unused-result warnings, which become build failures wherever warnings are treated as errors. I want the tests to build cleanly again, and I want it clear that ignoring the result in these spots is on purpose. Test behaviour should stay exactly the same.

The FtpWindow tests, and small helpers like Read and Bytes in other test files, call ReadAll(path, bytes) into a string and drop its return value. They then judge the file by its contents: EXPECT_EQ on the upload log, and find() checks on FtpWindowLog.txt for the rmdir line, the password and "strOperation Complete". ReadAll probably returns a status marked nodiscard. If so, every bare call now warns. I am casting each call to void rather than asserting on the status. That keeps the assertions exactly as they are, and a failed read still leaves a mismatched string, so the EXPECT checks for expected text still catch a missing or unreadable file, but the checks that text is absent (the password and "strOperation Complete") would pass on an empty string.

One subtle point is that bytes gets reused between the two reads in the connect test. I am not changing that behaviour, so the second find() still depends on what ReadAll does with its output buffer. Other callers across the project probably need the same treatment. I still need to grep every ReadAll call site, and no new test is required: a clean build with the existing suite passing is enough.